Folding the search's transit plans sets a boarding-marker tip on every ride of every listed plan, including plans the rider never opens on the map. With a long result list that is wasted work. Tips should be written only for the plan actually put on the map.

Right now `PlanFolding::fold`, after every entry is built, walks the listed entries from last to first. For each ride position in the chain it calls `setTip` with `stepText`. The tip has to wait until folding ends because it names a ride's alternatives. But only the plan shown on the map ever reads it, so the loop over the whole list is mostly waste. I'll give `Entry` a const `writeTips()` that runs that same per-entry loop. I'll drop the loop from `fold` and update the header comments on both. Every spot that hands an entry to `PlanMapViewController` has to call it first. That means `PlanListViewController::goMap` and the `list` function that frames the first plan off screen. I should check whether anything else creates a plan map.

One consequence: a ride keeps its own tip until its entry's `writeTips` runs. Folded plans are never written at all, so they always keep their own tip. The folding test should pin down two things. Right after `fold`, the listed plan's ride still has its original tip, "乘坐M1". After `writeTips`, it has the row text. The folded-away plan keeps "乘坐M2".